When the preview file dialog opens with its preview pane to the right, the detail list of files gets squeezed. The size and type columns can show cut-off text, such as a large file's size like "19.1 MiB" or a type like "JPEG image", or they get pushed past the right edge of the list where they are hidden. At the size the dialog opens with, users should see each file's size and type in full, inside the list. The name column should still keep a usable width.

The dialog is built on the file dialog's own layout. The constructor adds the preview pane as a new column to the right of the grid, which leaves less room for the file list, the QTreeView named "treeView". The header probably keeps its default behaviour: the last section stretches and the other sections keep whatever widths they have. So when the list narrows, the size and type sections either don't grow to fit their text or sit beyond the viewport edge. I'll put the fix in the dialog's constructor and cover it with a test in the preview dialog test file.

In the constructor, after the pane is placed, I'll look up "treeView" and change its header. I'll turn off stretching of the last section. Column 0, the name, will use Stretch, and every later column will use ResizeToContents. That way size, type and date are exactly as wide as their text and the name takes what is left. A fixed width or a manual resize on show would break with other fonts or locales, so letting the header size itself is the better fit. There's an edge case: if the dialog is narrow, a stretched name could shrink to almost nothing. To prevent that, I'll give the tree a minimum width from the font metrics. It will cover sixteen "w"s for the name plus wide samples for size, type and date, each with header margins and a little slack. The pane and the list then keep room for both.

The test writes a JPEG with a long camera-style name and pads it to about 19 MiB. It opens the dialog and waits for the model to list at least four rows. For columns 1 and 2 it waits until each section's size reaches sizeHintForColumn. It also checks that each section starts at or after 0 and ends within the viewport width. Finally it checks that the name section is at least 120 pixels wide. The header sizes itself asynchronously, so the test has to wait for the sizes rather than read them once.